The scan command still reads its results and counters from a process-wide singleton database: the final progress total, the unreadable-sector count in the JSON report, and the state of the scan. It also frees result trees by hand at every exit. That ties each command run to hidden global state, which tests have to reset between cases. It also makes the tree's lifetime easy to get wrong. The scan command should take these figures from the scan it just ran and should no longer release trees manually. Its output must stay the same, except that the closing summary should also report the scan position.

Today RunScan resumes from a state file and then calls ReleaseTree on the loaded tree right away. It keeps only the target and path. After the scan it reports the final progress with CDataBase::Instance().progressTotal. It copies roots into a separate shown vector, because HoldRoots hands back a raw CFileSystemNode* that gathers the roots. It passes that pointer to SaveStateOf and reads db.unreadableSectors for the JSON output. It then prints shown and calls ReleaseTree(held) before it returns. All of the counters live on the global database, so two scans in one process, or a test, would see each other's numbers.

The scan machine now owns these figures and exposes ProgressTotal(), UnreadableSectors() and Position(). Trees are held through an owning TreePtr. So this command should ask scan->Machine() for each value and stop touching CDataBase, which means the database include goes too. HoldRoots gives back a TreePtr, and SaveStateOf takes held.get(). The explicit ReleaseTree calls go away because ownership frees the tree on every return path. That includes the early return when OpenState fails, which previously returned before the ReleaseTree call a few lines later and so never freed the tree. I could keep raw pointers and wrap them in a scope guard, but the recover and partitions commands are moving to TreePtr at the same time, and one ownership model is clearer.

The shown copy existed because HoldRoots took the roots apart. I expect the roots to stay printable after they are held under one owner, so I print roots directly. I need to check that HoldRoots does not move the child trees out of roots before PrintRoots runs. If it does, printing would read moved-from entries. PrintSummary now takes the position as its second argument, so the call here passes scan->Machine().Position(). On resume, state.loaded.tree is no longer freed early; it is simply dropped with the state object.

A test should cover these points. The JSON unreadableSectors value should come from this scan and not from a previous one. The final progress call should use the machine's total. A scan with state saving should write the held tree and still list the same roots, without leaks or double frees. Running it under a sanitizer would pin down the lifetime.